The test file for the print-preview form does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one long initializer list packs several strings per line. Both should be tidied to the house style so formatter runs leave no stray churn, with test behaviour left unchanged.

In the test file, QScrollBar is included before QPushButton, which breaks the alphabetical order the other Qt headers follow. In TiskForm's Memo1ShowsTheLinesReadOnlyInAFixedPitchFontWithTheFocus test, the vector assigned to preview().Lines() is wrapped three strings per line. The code formatter probably wants include blocks sorted and a long braced list broken one element per line once it overflows. I'll move the include and put each of the six strings on its own line. A companion source file has the same include-ordering problem, with QResizeEvent and QScrollBar placed ahead of QHBoxLayout, so I'll sort that too.

This is purely cosmetic. The strings must stay byte-for-byte identical, including the escape sequences, the three-byte std::string("A\0B", 3) with its embedded NUL, the "\r\n" and lone "\r" entries, and the trailing empty string. No new test is needed. The existing suite should simply still pass and compile cleanly.